A document that begins with a UTF-8 byte order mark but whose XML declaration names a different encoding, such as ISO-8859-2, currently has its text decoded as the declared single-byte encoding. Polish names like "Bolesławiec, Śląsk" then come out garbled. Per XML rules the byte order mark should win over the declaration. Such documents should be read as UTF-8, so that the letters survive intact whatever the declaration claims.

Today declaredXmlEncoding strips a leading UTF-8 byte order mark and then reads the encoding name from the `<?xml` declaration as if the mark had never been there. When the declaration says ISO-8859-2 but the bytes are really UTF-8, the caller probably converts the UTF-8 bytes as Latin-2, and each multibyte letter turns into two or three wrong characters. The mark is the stronger signal. XML treats an explicit byte order mark as authoritative, so once the first three bytes are EF BB BF the answer has to be "utf-8", with no parsing of the declaration at all. I could keep stripping the mark and only override when the declaration disagrees, but that adds a comparison with no benefit. Returning "utf-8" straight away is simpler, and it also handles a marked document that has no declaration. That matters because the old empty result there would probably still be read as UTF-8, so nothing changes in that case.

The header comment for declaredXmlEncoding should say that a UTF-8 byte order mark yields "utf-8" whatever the declaration says. For the test, I add an optional byteOrderMark flag to the DeclaredEncoding parameter struct, defaulting to false so the existing cases are untouched, and a case that declares ISO-8859-2, prefixes the mark and carries UTF-8 text. The test pins down that the Polish letters come through unchanged.